The Program Radio window's "Write User Database" button only shows a message that the feature is not available in this version. Users want it to write the imported DMR ID database to the radio. Because the full database may not fit on the flash chip, they also want to choose which entries to write before anything is erased. Tests need to be able to supply that choice without a real dialog.

Right now WriteDatabaseClick shows the "not available" info text and stops there. The job itself, WriteUserDatabaseJob, takes a UserDatabaseChooser, which it calls with the full image and the flash size once the chip is known. The form therefore needs somewhere to get that chooser from. The default chooser opens UserDatabaseSubsetDialog. I am adding a public choose_user_database member next to choose_firmware_file and choose_dump_file, so tests can replace it the same way they replace those. If the chooser returns nullopt, the job stops before it erases anything.

The header has to include radio/UserDatabaseJob.h to get the chooser type. If no database has been imported, the click shows kNoDatabaseMessage and never starts a job, and the existing test should now expect that message. Further tests should check that cancelling the chooser leaves the flash untouched, and that a chosen filter limits which entries get written.